The streaming-write test for ZQFile sets up a file-size limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, and then restores both at the end. If an ASSERT fails partway through, the restore never runs, and the rest of the test process keeps the lowered limit. The test also carries its own copy of a byte-pattern helper that other container tests need too. The wanted outcome is that the limit is always restored, however the test exits, and that the test helpers are shared rather than copied into each test file.

Right now the held-bytes failure test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and sets rlim_cur to 8192 + 100 with an ASSERT_EQ. It then writes 10000 pattern bytes and expects CloseSegment to return ZQ_ERROR. The old limit and handler are put back only at the very end. If the setrlimit ASSERT, or anything else that returns early, fires, the lowered limit and the ignored signal leak into later tests. The write-failure test file already has a FileSizeLimit RAII class that does exactly this setup and teardown, and it restores both in its destructor. The file-local pattern() here is also duplicated elsewhere; the segment copy test has its own variant with a different formula.

The fix is to move FileSizeLimit and pattern into the container test support, declared in the header and defined in the support source, and to use them from every test that needs them. I keep the formula of this file's pattern, i * 13 + seed + i / 251, so that the bytes written here do not change. The segment copy test will then get this formula instead of its own. That is probably harmless, because it only compares copied bytes with the bytes it wrote, but it is worth a look. I delete the copy constructor and copy assignment on FileSizeLimit, since a copy would restore the limit twice.

In this test, a block scope gives the limit exactly the right lifetime. The write and the failing CloseSegment happen inside the block, and the log check runs after the limit is gone. The includes for sys/resource.h and csignal move with the class. The test should still pin down the same things: WriteSegmentData returns ZQ_OK for the part that fits, CloseSegment returns ZQ_ERROR for the held tail, and exactly one log line "Error writing to file " + path appears.